Uploading a kept recording later currently goes through the same session setup as a live recording. It should use the normal upload session settings with the app's configured proxies. If anything goes wrong inside that upload thread, the result should be a plain error, not a crash.

Right now the kept-services callback captures `session_body` and passes it straight to `recording::kept::run_later_upload`. That ties the later upload to the live-recording session body. A kept recording is a different case: it is read whole from the journal before the service is ready, so its audio sits in the held-before-ready buffer. The session's deadline logic probably also needs to keep pacing that held audio after the feed has ended, or it never gets sent. So I want `run_later_upload` to take `recording::upload::default_session_settings()` instead, with `settings.proxies` set to the same `proxies` the app already uses. The lambda then captures `proxies` rather than `session_body`. The signature of `run_later_upload` has to change to match, and that still needs a look.

This callback runs off the UI thread. An exception escaping it would probably bring the process down. I wrap the body in a catch-all that returns `recording::SessionResult(support::make_error("上传线程异常"))`, so the caller sees an ordinary failure. A test should check three things: a later upload sends the held audio through to the end, the proxies reach the session, and a throw inside it surfaces as that error.